In the density picker's solute list, every solute looks the same, even when no density tables exist for its molar mass. Picking one of those writes its formula, but no density is ever evaluated. Users need to see beforehand which solutes will give no density, so the list should mark them visibly.

Right now Form_Load fills DensityDbase with the database's English name followed by one entry per item from soluteItems(), all styled alike. Density lookup is keyed by molar mass, through findRecord on m_grids with molarMassKey. So whether a solute has tables depends on the molar mass its formula yields. Nothing in the list reflects that. I'll run each solute's formula through formula::AnalyzeFormula (with false as the second argument) to get molarMassText. When findRecord returns 0, I'll grey that entry through setItemData with Qt::ForegroundRole. Greying keeps the entry pickable, because choosing it should still write the formula. Removing or disabling the entry would take that away.

The index has to be shifted by one, since the database name sits at row 0. This runs after addItemsQuietly, so the rows already exist. The new private method needs a declaration in the header, and the file needs the formula_analysis include. I should check that m_grids is already populated when Form_Load runs. If it isn't, every solute would come out grey. A test should pin down that a solute without tables gets the grey foreground and one with tables keeps its default. It should also check that the mark lands on row i+1.